When a user sets PGCONNECT_TIMEOUT, the client ignores it: connection attempts still wait for the client's own default unless PGOCI_CONNECT_TIMEOUT is set. The client should honour PGCONNECT_TIMEOUT when its own variable is unset, so a dead or silent server fails within the time the user asked for.

Today buildConnectOptions always passes an explicit connect_timeout keyword to libpq. Its value is PGOCI_CONNECT_TIMEOUT, or else kDefaultConnectTimeoutSeconds. Because libpq lets an explicit keyword override its environment variables, PGCONNECT_TIMEOUT never takes effect. I could stop sending the keyword when our variable is unset, but then the client would lose its own default whenever neither variable is set. The smaller fix is to nest the lookups: our variable first, then libpq's, then the default. That keeps the defaults-first ordering, so a connect_timeout= in the connect string still wins. The new variable name belongs next to kConnectTimeoutEnv in the header.

An empty PGCONNECT_TIMEOUT should probably fall back to the default. That depends on envOr treating an empty value as unset, which I need to confirm. Tests should cover the full precedence table, including the empty case. They should also include a timed run against a listener that accepts the connection and never answers. With PGCONNECT_TIMEOUT set to 2, the attempt must end near 2 s with ORA-12170, well before the 10 s default. The same check belongs in an end-to-end test of ping.